When the program quits while a change is waiting for another copy's lock on the vault file, the wait still ends at its usual bound. Unsaved changes can then be lost without the user deciding. During quit, a pending write should keep waiting for the lock as long as it takes, until the user chooses to quit without saving.

Today VaultWriter::lock passes the caller's Wait and the abandon token to m_file.lock once and returns whatever comes back. A lock held by another copy therefore fails with EWOULDBLOCK when the bound runs out, and the change is reported as not kept. That is right during normal use. During quit, though, the quit window already tells the user that another copy is in the way and lets them give up. A silent timeout underneath that window takes the decision away from them.

I'm adding a per-writer atomic flag. A new static VaultWriter::waitWithoutBound sets it on every registered writer. Inside lock, a timeout with the flag set retries instead of returning. Only EWOULDBLOCK is retried, so other errors still come back at once. The abandon token still ends the wait, because abandonAll stops it. I'm doing this rather than changing the Wait value callers pass, because the flag can turn on while a wait is already under way.

QuitFlow needs to call waitWithoutBound at the start of quit. A test should hold the lock from another copy for well past the bound, then release it, and check that the note still gets saved with no error.